Qt's own built-in texts, such as the standard dialog buttons and context-menu entries, always appear in English, even on a system set to another language. They should follow the system locale, so that the application reads consistently in the user's language.

Right now the Application constructor only sets the title and provides Tahoma. No translator is ever installed, so every string Qt supplies itself stays in its source language, whatever QLocale::system() says. I am adding a helper, loadQtTranslations, in app/qt_translations.h. It takes the system locale and returns a translator, or nothing when no catalogue exists for that locale. The constructor installs the translator only when one is returned, so an English or unsupported locale leaves behaviour as it is.

The translator must outlive its installation. I hold it in a std::unique_ptr<QTranslator> member rather than a local. The header only forward-declares QTranslator, so the destructor has to be declared in the header and defaulted in this file, where QTranslator is complete. The helper's own file and the build still need a look. A test should check that a known locale gives a translator, that an unknown one gives none, and that construction still succeeds when there is none.